When a ZT5 voice is created but never struck, it still runs its release computations. Because nothing has been latched yet, the noise ratio is zero. The noise resonance then glides toward 0, and the bank's solve ends up dividing 0 by it. An unstruck voice should produce stable, finite output from the moment it is created.

Right now `compute` sets `d.A1`, `d.A3` and `d.noiseRatio` from the frame's `kToneAmp`, `kNoiseAmp` and `kNoisePitch` values, but only when `c == Compute::Attack`. A voice made by `createZt5` that never receives an attack keeps whatever `reset` leaves in those fields. For `noiseRatio` that is probably zero. Release computations still run on that voice, so the noise resonance glides to 0 and the solve divides by it, which gives NaN or inf.

I want to take the three attack-time assignments out into one helper, `latchAttackValues`. `compute` will call it on attack, and `createZt5` will also call it once after `registerFrameParameters`, so the frame values are in place. That way there is only one definition of what an attack latches, and it is used in both places. I'm not guarding the divide in the solve instead, because a zero ratio is the real problem. Faking a nonzero default there would drift away from the real frame values. I still need to check that `reset` doesn't clear these fields again later in the voice's life without an attack. A test should create a voice, never strike it, run release processing, and confirm the output stays finite.